When a ping command probes hundreds of targets, many probe attempts hit their time limit at the same moment. The busy runtime then starts each follow-up attempt a little late, and because each attempt's limit counts from its own start, those delays add up over the attempts. A batch can take noticeably longer than the per-attempt limits suggest. After an attempt that timed out, the next attempt's limit should count from the previous deadline instead. Reported latency figures must still be measured from when each attempt really started. Unit tests should pin the timing rule down.

Today `tcp_attempt` takes `start = Clock::now()` and sets its deadline to `start + kTcpDeadline`. `echo_once` arms its timer at `start + kEchoTimeout`. Each attempt therefore gets a full limit counted from whenever the coroutine got round to running. That is fine when the runtime is idle. With hundreds of targets expiring together, though, the coroutines resume in a queue, and the next attempt of each probe starts some milliseconds after the previous deadline. Those slips are added to every attempt in the chain, so the total drifts well past the number of attempts times the limit.

I want a single pure rule for this: given the attempt's real start, the previous attempt's deadline, and the limit, return the new deadline. If there was no previous attempt, marked by `time_point::max()`, the deadline is start plus limit. If the previous attempt answered early, so the new one starts before the old deadline, the new deadline also counts from its own start. There is no drift to correct there, and counting from the old deadline would give it extra time. If the new attempt starts at or after the previous deadline, the previous one ran into its limit, and the new deadline is the previous deadline plus the limit. At exactly the previous deadline the two formulas agree anyway.

A simpler fix would be to compute every deadline up front from the probe's first start, as `first + n * limit`. That would penalise attempts that follow a quick answer, because they would inherit whatever was left of a fixed slot. Chaining from the previous deadline only after a time-out fixes the drift and leaves the early-answer case alone. Making it a free function declared in the header, next to `median_ms`, lets me test it without sockets or a runtime. I'll call it `next_deadline`.

The deadline is only for the timer. The reported figure must stay `now - start` with the attempt's own start. Otherwise a late-started attempt would report a latency that includes the scheduling delay. I'll say so in the header comment. One edge case needs care: if the scheduling delay ever exceeded a whole limit, the chained deadline could already be in the past when the attempt begins, and that attempt would time out at once. I'll keep that in mind when checking the callers. For the first attempt, the `max()` sentinel must not be compared as a real deadline or have the limit added to it, since that would overflow.

Around the rule, `tcp_attempt` and `echo_once` each take a `Clock::time_point&` that they read as the previous deadline and overwrite with the new one. `echo_once` builds its `steady_timer` from that deadline. The loops that call these per target probably need to hold one such variable, initialised to `time_point::max()`, and pass it through every attempt. I still need to check those call sites. The header needs `<chrono>`. While touching these files I'll also let clang-format settle the include order and wrap the over-long lines in the source and the test file.

The test should use a fixed `t0` and a 1200 ms limit and cover four cases. The first attempt gets t0+1200ms. An attempt starting at t0+20ms after an early answer gets t0+1220ms. One starting 30 ms late, at t0+1230ms after a deadline of t0+1200ms, gets t0+2400ms. One starting exactly at the previous deadline also gets t0+2400ms. Each case should stream its start offset so that a failure shows which case broke.